Each benchmark executable has its own copy of the Google Benchmark start-up code. That code adds default repetitions and random interleaving when the program runs with no arguments, and it rejects arguments it does not understand. The copies have already started to drift apart. All benchmarks should set up the command line in one place and behave identically.

This main builds a std::vector of argv. When argc is 1 it appends "--benchmark_repetitions=7" and "--benchmark_enable_random_interleaving=true", adds a trailing nullptr, calls benchmark::Initialize, and returns 2 if ReportUnrecognizedArguments complains. The other benchmark main does the same, but it also writes the count and data back into argc and argv before checking. So the two copies differ already. Neither main probably uses argc or argv after the check, but that still needs a look. I plan to put the logic into one Tessar function, initialiseBenchmarks, declared next to RatioReporter. It will return false when an argument is unrecognised, and both mains will keep returning 2 in that case.

Once the code lives in a function, the default-flag buffers must outlive the call. Google Benchmark may keep pointers into argv, so I make the two arrays static rather than leaving them on the stack. The vector itself dies when the function returns. That is worth checking against how the library stores its arguments. Tests should pin down three things: with no arguments, the run repeats seven times in interleaved order; explicit flags pass through unchanged; an unknown flag gives exit code 2.